Any local process can connect to OpenVPN's management port and drive the tunnel, because the engine starts OpenVPN with no management password. OpenVPN should be started behind a management password. The broker should then answer OpenVPN's password request before it sends anything else, including "state on" and the user's credentials. If OpenVPN refuses that password, or asks for one the broker does not have, the login should fail cleanly with a connection error and an authentication failure. The management password must never appear in the engine's logs.

Today the broker's connect takes only a host and a port, and the login dialogue tests assume OpenVPN opens with its greeting. The broker writes "state on" and answers the username and password prompts. Nothing handles OpenVPN's request for a management password. That request also ends without "\r\n", so the socket layer, which hands out only complete lines, would probably hold it back. The socket tests in the neighbouring file are gaining cases for exactly that framing, and I'll rely on them for the socket side.

The password belongs to the connection, not to the user's login, so I'll make it a third argument to connect rather than fold it into authorize or add a setter. It has to go out before anything else, and connect is the one place that knows about the connection before any dialogue starts. Every existing caller then has to say what it means. ConnectTriesElevenTimesWhenNothingListens and the flood test pass "" explicitly, and the command layer's connect arguments probably carry it through as well. In the test Rig, connectTo gets an optional managementPassword that defaults to empty and is passed straight to connect. LoginCase gets a managementPassword field with an empty default, so the existing table entries stay as they are.

I'm adding three cases to the cut-at-every-byte table. The first is a server behind the password that otherwise runs the normal WAIT, assign-IP, CONNECTED dialogue. It must succeed with TunnelIpAssigned and send the password, then the username line, then the password line, with "state on" sent exactly once. The second is a server that repeats its request after the right bytes, meaning it refused them. The broker must send the password once, never retry, send no "state on", and report MgmtConnectionError followed by AuthenticationFailed. The third is a server that asks when the broker knows no password. The broker must send nothing at all and fail the same way. All three use the full cut range, because the request can arrive split anywhere.

The test loop needs two more checks. When a case's credential lines start with its management password, the first line the server received must be that password. I strip it from the received lines before the existing check that credentials precede "state on", so that ordering logic stays untouched. To strip it, the received vector can no longer be const. After each case, besides the user's password, the logger must not hold the management password anywhere. The socket layer probably needs a write that masks the whole line, since the existing masking only recognises the "password 'Auth'" form. The socket tests expect "Write data to the socket: [...]" for such a write.

The refused case worries me most. A naive loop that answers every request would keep resending the password, and OpenVPN pauses after a wrong one, so the login would stall. The broker has to treat a second request as final. The case with no password known must not send an empty line either, because that would count as a wrong guess.

Beyond this file, the engine has to generate the password, write it to a file OpenVPN reads, and keep it off OpenVPN's command line. The session test in the other file checks that another client on the port receives only the request. I'll leave those checks to that test.